The 3x3 open/close on packed masks allocates its working buffer on every call. That cost repeats on every frame in the measurement loop. Callers should be able to keep that storage across frames. The result must match the library's open/close byte for byte, even when the storage last held a mask of a different shape.

Today open_close_3x3 builds a local std::vector of three packed planes, each rows times words_per_row(cols). It zero-fills them and drops them when the call returns. A second overload will take the storage from the caller, call assign(3 * plane, 0) on it, and keep the old signature as a thin wrapper. I use assign rather than resize because the packed rows carry border bits past their ends. Any word left over from an earlier, larger or differently shaped mask would leak into those borders, so the whole buffer must be re-zeroed every call. The keep_center_region path in the other files will own this vector through its buffers struct.

The test in differing_bytes should pin down exactly that. A static vector reused across all the random masks of varying sizes must give output identical to library_open_close, with size and type checked as for the fresh call. Both mismatch counts should be summed so any stale-data leak shows up.